The application interface is gaining a way to start a native drag of files out of the window. The test double does not support it yet, so tests of actions that drag files cannot run or check anything. The fake should record each drag request and return a reply the test can configure.

The interface now declares a pure `arrastrar_ficheros` that takes a list of paths and returns `std::expected<bool, std::string>`. The Qt application implements it by handing the call to the shell's drag code. `AplicacionPrueba` currently records notices and confirmations and replies with a preset answer, but it has nothing for drags. Until it overrides this method it will not compile. I am following the confirmation pattern it already uses. Each call appends its path list to `arrastres_` under `mutex_` and returns `respuesta_arrastre_`. That answer defaults to `false`, meaning the drag was refused rather than failing with an error.

Taking the lock matters here because actions may call this from worker threads, just as they do the other recorders. The `arrastres()` getter returns a copy under the lock, and `fijar_respuesta_arrastre` moves the new value in. The header needs the matching declarations plus the members, with the default written there. Tests should check three things: the recorded paths and their order, the refused default, and an error value passed back to the action unchanged.